managementReboot can report success for a reboot that never left the host. When the board session is lost and the emergency handshake gets no answer, the driver returns a time-out and the link ends up inactive. That looks exactly like "sent, board restarting", so the failure is hidden. A reboot should only count as done if the command actually went out on the line.

Right now managementReboot guesses whether the command was sent. It records driver.isActive() before transmitting. On TransmissionTimeout it treats the reboot as done if the link was active, the driver is still running, and the link is now inactive. That relies on the fact that a time-out on the wire always drops the link. But a failed emergency handshake also leaves a link that was active inactive, and the reboot frame was never sent in that case. So the guess is wrong exactly where it matters. Only the driver knows whether sendFrame ran, so I'll have it tell me instead of inferring it from link state. I'll add an optional bool* sent to Driver::transmit and pass it through to transmitInternal. It gets cleared on entry and set right after sendFrame. Defaulting it to nullptr keeps other callers untouched. managementReboot then just checks sent. While I'm in here, the reboot guard word moves out of the Parser class into its own LinkSecrets header, so Parser.cpp includes that and uses the qualified LinkSecrets::RebootGuardWord.

The test pins the new case. It makes the emulator's handshake never answer, restarts the board, and expects managementReboot to return TransmissionTimeout with no 10 FF frame received. The clock call before it may fail with either 81 or 80, depending on whether the link was still up. The existing refusal cases (retransmitting, not running) must keep failing too.